The picture list can be narrowed by name, problem, shape, prediction or confusion cell. It cannot be narrowed to near-duplicate pictures. A near-duplicate search now exists, but the list cannot use its result. After such a search, users want to show only the pictures that have a near-duplicate, with each group's pictures next to each other so they can be compared. The list should still honour the other filters. A count of those pictures should distinguish "none found" from "not searched yet".

Today refilterRows builds the accepted rows from the name, problem, shape and prediction filters and the confusion cell. It may sort them by disagreements or confidence, then resets the model with them. Nothing in that path knows which picture belongs to which near-duplicate group. I want to give the filter a map from file path to group index, together with a flag saying whether a search has happened. A single pass over the accepted rows then yields both the count and, when the filter is on, the reordered rows. Grouping must come after the other filters and after any sort, because the group order replaces the sort order. The group order is not just one more sort key: the point is to see each group together. Sorting (group, row) pairs keeps file order within a group, since the row index breaks ties even when a sort reordered the accepted rows.

For edge cases: with no groups, the count is -1 before a search and 0 after one. If the filter is on, the list empties. The count covers the rows that pass the other filters, whether or not the duplicate filter is on, so the user sees how many there would be. The setter of the groups skips a refilter only when nothing could change. Tests should pin down the count before a search, an empty result, counting without filtering, group-by-group order, the interplay with a name filter, and grouping overriding a sort. They should also check that shownChanged fires.